In the drag-the-letters exercise, a tile let go near the edge of the playing area stays partly outside, so its letter is cut off. Also, when a wrong tile lies on a slot and the right tile is then dragged there, the right tile snaps in underneath and the wrong letter still covers the slot. Both look broken to a child. A tile let go anywhere should end up wholly inside the playing area. A wrong tile should make way for the right one, staying visible, inside the area and still draggable. The window tests should check both.

Right now the edge handling only makes sure that at least half of a dropped tile, on each axis, stays in the playing area. The test `losgelassenAmRandBleibtErreichbar` checks exactly that: it intersects the tile's geometry with `f.flaeche()->rect()` and wants that visible part to be at least half the tile's width and height. It then picks the tile up again by the centre of that visible part. The tile is reachable, but its letter can be half gone. That is the complaint, so the test has to ask for more.

The new expectation is strict containment. After `ziehenMitMaus` drops tile 4 at each edge or corner point from the data table, `f.flaeche()->rect().contains(k->geometry())` must hold. The tile must still be enabled, and `childAt` at its centre must return the tile. The data covers level 1 and level 7, where tiles are 41 and 21 pixels in an area of 632 by 434. That covers both a large tile and a small one at every edge. After that, the tile is dragged from its own centre into `f.ziel(4)`, and the rest of the word is finished as before. I rename the test to `losgelassenAmRandKommtGanzHerein` so the name states the new promise, and I rename the `_data` function and the slot declarations to match. The failure message now reports where the tile lies rather than how much of it shows.

The second problem is stacking. `falscheKachelUnterRichtigerBleibtErreichbar` currently asserts that after "E" snaps into slot 2, "N" is still above it (`ueber(n, eKachel)`), and that `childAt(feldE)` is the "N". Its comment says outright that the "E" snaps in under the "N". The letter the child just placed correctly stays hidden. I could simply raise the snapped tile above everything. But then the wrong "N" would lie hidden beneath it and could not be grabbed again, which undoes the point of the old test. Moving the wrong tile aside keeps both letters visible. So the test, renamed `falscheKachelWeichtDerRichtigen`, now asks for several things. `childAt(feldE)` must be the "E". The "N" must no longer intersect `f.ziel(2)`, must lie wholly in the playing area, and must stay enabled. The "N" is then taken from its new centre into `f.ziel(3)`, and the word is finished.

There are edge cases I leave to the implementation but that the tests only partly pin. The tile that makes way must not be pushed past the border. For that I reuse the containment check, so the same clamping logic probably serves both cases. Where exactly the "N" goes is not fixed. The test only excludes the slot it left and requires it to stay inside the area. Overlapping another tile or slot is not forbidden here, and I keep the assertion loose on purpose so it does not lock in one placement rule.

The window code that does the clamping and the snapping also has to change. In that code, I still need to check how a dropped position is clamped today, and whether the snap logic knows about other enabled tiles that lie over the target slot. The tests drive everything through `ziehenMitMaus` and real geometry. So any change to how the pointer offset inside the tile is handled would show up here too.

What the tests must pin down is that no dropped tile is ever partly outside, at either tile size. A correctly placed tile must be the widget found at its slot. A displaced wrong tile must stay visible, inside the area and draggable, so the exercise can still be finished to the closing message.